The helper that trims a CP932 font face name without splitting a double-byte character lives in the view settings code. Other parts of the program need the same trimming. It should be a general codepage utility, so view fonts and other callers share one correct implementation.

Right now PointFont in the view fonts file takes a face name of up to 63 bytes and cuts it to 31 bytes with WholeCharacterPrefix, which comes from the view settings module. That function walks the string one character at a time, counting two bytes after a CP932 lead byte and one byte otherwise. It stops before a character that would go past the limit or past the end of the string. SetFaceName sits next to it. Neither has anything to do with grid settings, so I am moving WholeCharacterPrefix into the codepage namespace, taking a string_view, with IsLeadByte in the same file. SetFaceName goes to a face-name support header.

The logic itself stays the same. PointFont only has to include the codepage header and call codepage::WholeCharacterPrefix. The view settings test for cutting at a character boundary is going away. It still needs a home with the relocated code, probably in codepage tests and face-name tests. It should check that a trailing lead byte with no partner is dropped, and that the prefix lands on 31 and 40 for the existing mixed name.